Drawing weights that are NaN or very large are turned into integers with a raw cast. Fills, blits and cached-font text compositing should instead treat a NaN weight as zero and keep huge weights bounded, so that no blend formula can overflow.

Today `CompositeMask` computes `alpha256` as `static_cast<int>(alpha * 256)`, and the shared fill and blit paths do the same with their weight. For a NaN or out-of-range float, that cast has no defined result. `fullWeight = std::min(alpha256, 256)` only caps the top, so a wildly negative or garbage value still flows into the blend. The shared pixel helpers are gaining a `WeightToInt` that maps NaN to 0 and clamps the scaled value to ±4096 (a weight of ±16). I'll use it here too, so text compositing agrees with fills and blits. I won't clamp to 0..256, because modes like add may legitimately use weights above 1. A limit of ±16 keeps that range while bounding every product. `plainStore` still compares `alpha == 1.0f`, and a NaN alpha makes that false.

While in this file, I'll have `SetNativeFont` prefill the fixed ASCII table through `RecordFor(c)` rather than calling `RenderGlyph` into `mAscii` directly. This probably keeps eager and lazy glyph creation on one path, but I still need to check that `RecordFor` fills `mAscii` for codes below 128. Tests should show that NaN weights leave the destination untouched for copy, add and fill, that 1e30 under overlay does not overflow, and ideally that text drawn with a NaN combine alpha changes nothing.